The overseas-periods screen for the claimant (TQFTB_28) and the one for a dependant (TQFTB_39) each build the same table of departure and return dates in their own code. Each sets the same title lines, column widths and accessible name, and each has its own rule for which section of the yellow note box to show when a cell is entered. The two copies can drift apart. The table setup and the note-section rule should be defined once and shared. Both screens must look and behave exactly as they do today, apart from their column titles and positions.

Today each screen calls build::Table with nine rows and the two column definitions. It then sets two title lines, widths of 130 on the departure and return columns, and the accessible name "Periods overseas". Each screen also has an XGrid1EnterCell member. It picks note section 3 for the return column, section 1 for the departure cell in row 1, and section 2 for other departures. Each file keeps its own kDeparture and kReturn constants for these column indices. The shared overseas helper module already has kDeparture and kReturn, since OpenDeparture uses them, so it is the natural place for both pieces.

I'll add two free functions to that module. One builds the grid from a parent, a geometry, a tag and the two column strings, because the screens differ only in position, tag and titles. The dependant screen puts a "\r" in its titles. The other function maps a column and row to a note section and returns an int, so it stays free of any widget. Each screen keeps its own OnEnterCell lambda and passes the result to its own TextLblYellowBox. I'd rather not hand the grid builder a callback, because the yellow box is created after the grid, and the lambda only uses it later, at run time. The helper needs screen_builder.h in its source file, plus QRect and a forward declaration of QWidget in its header. The local constants and the XGrid1EnterCell declarations go away. The header of the other screen probably needs the same edit, so I still need to check it.

A test should pin down the mapping exactly. The return column gives 3 on any row. The departure column gives 1 on row 1 and 2 on row 0 and on rows 2 and above. A test should also check that the built grid has 9 rows, 2 title lines, widths of 130 and the accessible name.